When a script builds a long list of instances that hold one another and then drops it, each instance's terminate is counted as one step further in the chain of terminates, as though every terminate had been run by the one before. A long ordinary list can therefore hit the limit on terminates in a row. Only terminates that really make and drop new instances should lengthen that chain.

Today deferTerminate sets a twin's chain_ to the interpreter's terminateChain_ plus one, taken at the moment the instance ends. When a script-built list of instances goes away, each link's end happens while the previous link's terminate is running. So every link reads a higher terminateChain_, and the count grows with the length of the list. It should measure how many terminates in a row created instances that then ended. The cause is that the chain is read when the instance ends rather than when it is made.

I'll record the chain at construction. A new born_ field, set from interp->terminateChain_ in the ClassInstance constructor, holds it, and deferTerminate uses born_ + 1 in place of the current value. The twin made in the destructor is built while some other terminate may be running, so it must copy born_ from the original and not keep its own. Instances made outside any terminate start at 0, which gives the chain of one that the comment in deferTerminate describes.

Tests should cover two cases. A long self-referencing list, dropped, runs every terminate without reaching the limit. A terminate that makes and drops an instance of its own class still reaches the limit as before.